The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Long expressions and argument lists wrap at a wider width than we want. Binary operators sometimes start the continuation line and sometimes end the previous one. Template heads sit on their own line. Reading and reviewing would be easier if the whole tree used a single house style: attached braces everywhere and a narrower, consistent wrapping. Nothing about behaviour should change.

The test class for the main window shows the mismatch clearly. `TestMainform` opens its class brace on the same line, but every slot, from `init` and `cleanup` through `exitButtonClosesTheWindow`, puts its function brace on the next line. Inside those bodies, some conditions and initialiser lists run long. The `if` that compares `f.menu` with the top action's text and excludes `kCalculatorComponent` is one single line. The expected tool-button captions are split at a point chosen by an older, wider limit, and the `for` over the component names in `itemsWithoutRightStayEnabled` sits on one single line under it. Other files have the same pattern. The print-form tests, the schema copy helpers and the updater test use next-line function braces. There is a `template <typename Work>` head on its own line. The `kExec` permission constant begins its continuation with `|`.

The cause is simply that the formatting rules in force do not match the style we now want, so every new function inherits the old look. I could hand-edit the files I happen to touch. That would leave the tree half converted, and the next run of the formatter would undo the edits. It is better to settle the rules once, probably in the project's clang-format settings, and then reformat every C++ file in one pass. That way the layout change stays separate from any real work and is easy to skip over when reading history.

The rules I want are these. Function braces attach to the signature, just as class and control braces already do. A short template head joins its declaration, as in `inTransaction`. Wrapping happens at a narrower column. When a binary expression has to break, the operator ends the line instead of starting the next one, as with `&&` in the menu comparison and the string concatenation in `copyTable`. When a whole initialiser no longer fits after `=`, it moves to its own indented line, which is what happens to `kExec`. Argument lists that overflow, like the `QCOMPARE` on `prepared->texts(0)`, break after the first argument.

There are edge cases to watch. The string literals hold Chinese captions and punctuation such as the em dash used for separators. The formatter measures column width, not bytes, so I need to check that the wrapping of the caption list still falls between whole literals and never splits one. Lambdas passed inline, such as the one given to `applyRights`, and the `answerExec` callbacks should keep their current compact form. Comments such as the one above `portable` must not be reflowed in a way that changes what they say. Since only whitespace and line breaks move, any token difference after the pass would be a mistake, and it is worth checking for one explicitly.

Everything else that needs changing is mechanical. The formatter configuration gets updated, and then every source and test file is reformatted under it. That includes the main-window test, the print-form test, the schema copy code and the updater test, plus probably more files I still need to sweep. If there is a CI or pre-commit format check, it has to use the same configuration so the results agree.

For testing, the existing suites are the guard. Every slot in `TestMainform` and `TestPrintform` should pass unchanged, because nothing they assert depends on layout. Running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the configuration is stable and that the tree actually matches it.